Two date readers each keep their own copy of the fast fixed-pattern read with its fallback to Qt's slower parser, and the copies have drifted apart. I want one shared way to read a fixed-pattern text as a UTC date-time, so every caller keeps the speed and falls back the same way.

Today `parseUtc` holds a function-local static `FixedDatePattern` for "yyyyMMdd'T'HHmmss" and dereferences it without checking that `of()` built it. When `read` declines, as for dates before 1600, it falls back to `QDateTime::fromString` and sets the zone to UTC. `dateOfDateTime` repeats the same steps for "yyyy-MM-dd'T'HH:mm:ss", but its fallback never sets UTC, so the two copies already disagree. I will move this into a static `FixedDatePattern::readUtc(text, pattern)` and have both callers use it.

Because the pattern is now a parameter, one function-local static per call site no longer works. I will keep a map from pattern to the result of `of()`, guarded by a `QMutex`. Entries are never erased, so the pointer I take under the lock stays valid afterwards. If `of()` fails, the text goes straight to Qt's parser instead of being dereferenced. A valid fallback result gets the UTC zone, and an invalid one is returned invalid. `parseUtc` keeps its 15-character check.

Tests should cover both patterns. A modern date should come out equal to Qt's own parse read as UTC. A date before 1600 should still come out valid and in UTC. Malformed text should give an invalid result.